A response with an empty body whose Content-Encoding names a coding such as gzip is reported as cut short ("the page's gzip data is cut short"). It should be taken as an empty, whole page, the way libcurl reads it, so that servers sending empty compressed responses do not produce false failures.

Today unfinished_decoding walks the stages and returns "cut short" for the first one that has not ended. When no bytes arrive at all, the gzip stage never starts or ends, so an empty body under "gzip" gets the cut message. An empty body is not truncated data. It is no data, and libcurl treats it as an empty page. The check has to tell "nothing came" apart from "something came and stopped".

Tracking `started` is no help, because it is only meaningful for deflate and is set once the first bytes have been read. I plan to add a `fed` flag to coding_stage, set in feed whenever size > 0. unfinished_decoding then returns empty when there are no stages or the first stage was never fed. Only the first stage matters, since the later ones get input only through it. The header comment needs a matching note. The test should pin down that "gzip" with an empty body gives an empty page and no error, while the truncated cases keep their cut messages.